The platform helpers for autostart entries and for finding our own executable each report failure in their own way: a struct holding an optional path plus a string, or an optional string used as an error. Callers can't tell which operation or path failed. These helpers should report errors the same structured way as the rest of the platform layer, so callers can handle and show them uniformly.

At the moment `own_executable` returns an `OwnExecutable` holding an optional path and a message. `write_autostart_entry` and `remove_autostart_entry` return `std::optional<std::string>`, where a present value means an error. So only the message survives. `write_autostart_entry` already calls `write_file_atomically`, which returns a `SysStatus`, and then strips it down to `.error().text`. The folder-walking code is moving to `SysResult`/`SysStatus` as well, so it makes sense to bring these helpers into line. I'll have `own_executable` return `SysResult<std::filesystem::path>` and build a `SysError` with the operation "readlink", the path "/proc/self/exe", and the error code and message. `write_autostart_entry` can pass the atomic-write status straight through. `remove_autostart_entry` will report "remove" with the entry path.

A few edge cases need to carry over unchanged. An empty entry path on write still means there is no home folder, so I'll return a `SysError` with empty operation and path, code 0, and that text. An empty path on remove is still success, and so is a missing file on remove. The socket connection code only wants a path or nothing, so instead of unwrapping at each call site I'll add `own_executable_or_empty`. Other things have to follow: `Services::executable` changes its signature, `set_run_value` switches to checking `.ok()` and passing `.error().text` to `launch_failed`, and the test stub needs to return a `SysResult`. Tests should confirm that enabling writes the entry and disabling removes it, and that disabling when there is no entry still succeeds.